The grammar checker wrongly suggests "too" for "to" in ranges like "from slowest to fastest" or "from bad to worse". It already accepts "from X to X" where both words match, but it still flags ranges whose two adjectives differ. These are correct English and should not be flagged, because false alarms on common idioms erode trust in the checker.

ToFitsNothing decides that "to" probably means "too" when the next word reads as class 'B' or 'N' (adjective-like), does not end in "ing", has no noun ahead, and closes an adjective phrase. The only range exemption is FromToSame, which requires "from" two words back and the word after "to" to compare equal to the word before it. So "from bad to worse" falls through: "worse" is an adjective, nothing follows, and the check fires.

I plan to widen the exemption rather than drop it. Any "from" at i−2 followed by a word at i−1 that has some 'B' or 'N' reading marks an opening range, and the adjective after "to" closes it. I use AnyReadingOf because the earlier passes may have kept several readings, and requiring the chosen one would miss cases. The i ≥ 2 guard keeps the index in bounds. FromToSame stays as the first test, so its existing exemptions still apply. Tests should cover "from slowest to fastest" and "from bad to worse" without a flag, plus a sentence like "it is to big" that should still be flagged.